Faces where one curve runs smoothly straight on into the next, like a keel running into a curved stem, come out folded or are refused for the wrong reason. The test for a face bent round more than half a turn should allow a fold refusal, but never an inward-corner one.

Today FaceBentRoundMoreThanHalfATurnHasNoInwardCorner insists that the network produces no messages at all and that the number of surfaces equals the number of pieces. I am changing how TXTPatchComplex::BuildPatch treats straight corners. It no longer cuts at them up front. Instead, when a face of more than four sides split round a centre leaves a fold, it rebuilds that face cut across from its straight corners, and only for patch types up to sptCoonsGregory. The fold sampler also changes. For this bent face, each side is carried as one cubic, and the patch bounded by those sides turns over near the outer side. It can now probably be reported honestly as a fold, and a strict "no messages" check would wrongly call that a failure.

The point of the test is still that the face is never refused for an inward corner. So I check every text for "inward corner" and fail if any contains it. If there are no messages, the old equality of surfaces and pieces must still hold. If there are messages, the first one must begin with "Face whose patch folds over at [", so the refusal names its place. Pieces.Count() being at least 1 stays as it is.